Reading a large KISS capture spends too long per frame on the decoding thread once both record lists are full. At that point almost all the remaining work is framing: splitting the marked bytes into frames, undoing escapes and handing each frame to the decoder. That cost is paid for every frame of a 100 MB capture. I want this framing to cost noticeably less per frame. Frame boundaries, escape handling, empty-frame dropping, timestamp text and all frame counts must stay exactly as they are. I also want a benchmark that measures just this share, reported per frame.

Today the Collect case of FeedMarked keeps the frame length and escape flag in locals while it copies runs of plain bytes found through the marks. When it reaches the closing FEND it writes them back, calls EndFrame, sets the state to WaitLead and breaks out to the outer state machine. In these captures each frame's closing FEND is followed straight away by the next frame's lead FEND. So every frame makes a full round trip: state switch, member stores and loads, WaitLead handling, and back into Collect with fresh locals. EndFrame also checks for a pending escape on every frame, though a frame that has just ended at a FEND never has one. The timestamp branch then calls RxStamp.assign even when the stamp is replaced by one of the same length.

My plan is to move the collection into its own member, CollectFrames, which loops over frames. After a frame ends, if the next byte is a FEND I take it as the lead, reset length and escape, and keep going in the same loop. If the data runs out, or the next byte is anything else, I set WaitLead and return p. That way the outer machine deals with a stray byte exactly as it does now. I take only a lead FEND, not any byte, because guessing what WaitLead does with other bytes would risk changing behaviour. The outer loop could instead be tightened so Collect is re-entered more cheaply, but the state and members would still be touched per frame, and that overhead is the point.

The decoding part of EndFrame moves into EndCollectedFrame, forced inline, for the case with no escape pending. EndFrame keeps its escape flush (Emit of kFesc) and then calls it, so Finish and any other callers behave as before. The frame loop has to store frameLength_ and pendingEscape_ before calling it, because it reads frameLength_ and clears it. The no-escape claim holds because the escape branch runs before any mark scan and clears the flag. A lone FESC before a FEND emits kFesc, leaves the FEND unconsumed, and the next scan ends the frame with the flag false. For RxStamp, when its size is already kRxStampLength I copy the bytes over in place with memcpy. Otherwise I assign as before. The text read is still positions 2 onward for kRxStampLength bytes, so short timestamp frames still take the rest from earlier buffer contents.

Edge cases: a run of FENDs becomes empty frames, each dropped by the length-zero check, all inside the loop. A FEND as the last byte of a block returns with WaitLead and leaves the next block to the outer machine, as it does today. Frames longer than the buffer are still only counted past kFrameBufSize, and FrameLen is still clamped to INT16_MAX.

The header needs the new private declarations, and the file needs the cstring include for memcpy. Alongside this I am adding a benchmark, FramingWithFullLists, for the 100 MB capture. It reads the file into memory and marks it in the reader's block size. It fills both record lists once, then times fresh readers over FeedMarked and Finish, reporting ns_per_frame. This isolates framing from file reading and from the filling of the record lists.

Tests should pin down that frame counts of each kind and the decoded records match for captures fed whole and fed in blocks that split frames, including at the closing and lead FENDs. They should also cover repeated FENDs, a non-FEND byte between frames, a FESC just before the closing FEND, and both short and full-length timestamp frames keeping the same RxStamp text.